Menu rows read from store files go into the database by splicing each field straight into the SQL text. A name or remark with a quote, or other unexpected bytes, breaks the statement or changes what it does. File-supplied values need to reach the database as values and never become part of the statement text. This should work the same way on every provider the connection supports, with the same error reporting as today. The existing text-only query and exec calls must keep working unchanged for all current callers.

Today `Connection::query` checks `isOpen()`, sets up a `WatchStatement` and a forward-only `QSqlQuery`, and runs `q.exec(adaptSql(sql))`. On failure it calls `NoteFailure` and returns an empty `RecordSet`. On success it walks the record, with a special case for the QSQLITE driver, and fills the set. `exec` follows the same pattern, then returns `numRowsAffected()`, turning a negative count into 0. Both accept only finished statement text, so any caller with outside data has to format it into the SQL.

I plan to add overloads of `query` and `exec` that take a `QVariantList` and bind the values in order to `?` placeholders. I don't want four nearly identical bodies, so I'll split each function in two. A private `run` either executes the text directly or, when params are given, prepares it, calls `addBindValue` for each value and executes. Every failure path goes through `NoteFailure`, so `Err()` behaves as before. A private `readRows` holds the existing row-reading code untouched, and both `query` overloads call it. The old entry points pass `nullptr` to `run`, so their behaviour stays exactly as it is: same exec call, same error handling, same affected-row clamping. I'm choosing positional binding over named binding because the callers build column lists in order, and `?` works across the drivers. I still apply `adaptSql` before `prepare`, so I need to confirm it leaves `?` characters alone.

Edge cases. A null `QVariant` should bind NULL, and the header comment will say so. A placeholder count that doesn't match the values should fail at prepare or exec and return -1 or a closed set with `Err()` set, never silently succeed. A closed connection still reports "Connection is not open" from both new overloads. The header needs `QSqlQuery` and `QVariant` includes plus the two private declarations. The menu-item insert and update writers probably need bound variants that use the new calls. Also, the store-file reader should probably reject lines that didn't decode as Big5, so garbage never reaches a bound value.

Tests should pin down several things: a text value containing a quote round-trips through a bound insert and a bound select; a null parameter stores NULL; a mismatched parameter count returns -1 with `Err()` set; and the existing unbound `query`/`exec` results, including the rows-affected count, don't change.